When an imported file has a vehicle section that states its units (for example a "Units" column saying km), the importer ignores it. The log's distances are then taken as the user's own units. The stated units should apply to the whole file and be converted, so a km log lands correctly in a miles setup.

Today StatedDistance and StatedVolume look only at each table's mapping. If no log table has a unit column, they return Unstated. A file laid out as a "## Vehicle" section with Name,Units, followed by a "## Log" section, therefore gets its odometer and quantity numbers treated as already being in the user's units. The unit information is there, but it sits in the vehicles table, which nobody asks. I'll scan the vehicle-kind tables once in ReadStructure, after the tables are read. For each sampled row I check the distance-unit and volume-unit columns, keep the first recognised distance unit and the first recognised volume unit, and use them as the fallback instead of Unstated. A unit column on a log table still takes precedence.

A single "Units" value like km should only count as a distance, and VolumeUnitOf probably returns nothing for it. The first vehicle to state a unit wins, and a missing column value is simply skipped. The test pins down a km section: an odometer of 1609 becomes 1000 mi, with a price per unit of 1.5.